Files handed to stb_image (PNG that our own decoder refuses, GIF, and JPEG that goes to stb) can be crafted so that stb works far longer than their size justifies. Examples are GIF codes that each stand for thousands of pixels, zlib streams full of empty Huffman blocks, and JPEG files with scan after scan. A JPEG scan may also name a Huffman table that was never defined. Such inputs should be refused quickly with a clear error before stb runs, while every well-formed file, including tiny pictures, still decodes exactly as stb would decode it.

The guards in this file today look only at headers. `jpeg_has_oversized_huffman_table` walks the DHT segments, and `picture_larger_than_data` compares the declared picture with the bytes on hand. Nothing weighs the work a stream asks of stb against that picture. A file can pass every check and still make the reader grind. A 12-bit GIF code can stand for 4,094 pixels, and stb walks each string back to its first pixel and keeps doing so after the frame is full. stb's inflate builds lookup tables for every Huffman block, even an empty one. A progressive JPEG can repeat scans without limit. Separately, a JPEG scan can point at a DC or AC table slot that no DHT ever filled.

I don't want a timer, and I don't want to lean on our own decoders' verdicts. The check should count what stb would do, following stb's own walk, and refuse only when that count passes a budget. The budget grows with the declared picture and with the file's size. For GIF, I add up the first frame's string lengths as codes arrive and compare the sum with four steps per screen pixel plus sixteen per file byte. For PNG, I collect the IDAT chunks the way stb does, noting that it inflates only on reaching IEND. I run them through a census of stb's inflate, counting bytes written plus `kHuffmanBlockWork` per Huffman block. The budget is eight times the filtered bytes, plus 64 per file byte, plus a floor of 64 blocks so that a tiny picture written in a few blocks still passes. For JPEG, I hand each scan's components and spectral band to a work counter that applies the library decoder's own rule.

The walks have to stop wherever stb stops, or they would refuse files stb takes or miss work it does. In GIF, a graphic-control extension whose length is not 4 has no sub-blocks read after it. I stop the count on:
- a frame with no colour table at all
- a minimum code size above 12
- any code before the first clear
- a code past `avail`, or a first code equal to it
- a code table that reaches 8192

In PNG, a chunk longer than the remaining data ends the count, since stb runs out there. A CgBI chunk switches the stream to bare deflate. In JPEG, a bad frame, a scan naming no frame component, or a band with `ss > se` or `se > 63` ends the count. Those files are stb's to refuse. Only the first SOF0 to SOF2 counts.

For undefined tables, which slots matter depends on the scan. Sequential scans use both the DC and AC table. Progressive DC first scans use the DC table, AC scans use the AC table, and DC refinements use neither. A table class above 1, an index above 3, or a scan selector above 3 is left to the decoder, which refuses it anyway. That check ends the walk there.

Other pieces are needed beside this. `census_zlib` and `kHuffmanBlockWork` go in the inflate header, and the census must keep going where stb accepts what `inflate_zlib` refuses. The JPEG work counter belongs in its own header. The load path has to call the new checks in order after the existing ones, probably with the PNG check on the fallback route. The test harness should mirror that order with the messages "huffman table not defined" and "too much decoding work for its size".

Tests should pin down both sides of each check. A GIF whose codes each stand for long strings must be refused. A zlib stream of many empty fixed blocks must be refused, while a small picture in a few blocks is still accepted. A JPEG scan naming an empty slot must fail with the new message. Ordinary fixtures, and edge cases such as an empty first IDAT, must still give stb's pixels.